Below the editor's design size the waveform display no longer matches the window background around it. It paints opaque over a copy of the background, but that copy is taken as if the background were not scaled. Its border, margins and labels then sit on a patch that is visibly off from its surroundings, by roughly 10–16 colour levels. At every window size, the opaque display should look the same as it does painted transparently over the editor, apart from the live animation. The gain faders should get the same opaque treatment wherever it can match exactly.

Today `resized()` gives `waveformDisplay` its underlay by calling `backgroundImage.createComponentSnapshot` with the display's bounds moved into the background's own coordinates. That renders the background child in its own space and ignores its transform. At or above the design size the transform is probably just a translation, so the copy lines up. Below it, the background is drawn through a scaling transform, so the snapshot is the wrong part of the background at the wrong scale. The opaque display then stops matching the pixels the editor would have drawn there.

The fix is to produce the underlay exactly as the editor paints its child. I will add a helper that takes an editor-space rectangle and creates an RGB image of that size. It sets the origin to minus the area's position and adds the background's transform. It clips to the background's bounds and sets the origin to the background's position. It then paints from the component's cached image if one exists, otherwise via `paintEntireComponent`, because that is the path the editor's own painting takes. An empty area returns a null image. If the clip comes out empty, the cleared image is returned.

With that helper in place I can give the two gain faders an underlay too, so they can be opaque over their background copy. That only holds while the background's transform is pure translation. When the background is resampled, a separately rendered copy rounds its edges differently from the live composite, so there I pass an empty image and the faders stay transparent. It still needs a look whether the fader class already accepts an underlay and treats an empty one as transparent.

A test should set the editor to sizes from 0.5× to 2× the design size and snapshot the editor over the display's area twice: once with the underlay, and once with it cleared so the display is transparent. Excluding the animation, the two snapshots should differ by only a few levels per channel. The border's blending on an opaque layer accounts for the small remaining difference.